When the game stalls for a moment, for example while the window is dragged or the process sits in a debugger, the boat treats the whole wall-clock gap as slide time. A stall in the middle of a slide can count as a full slide and hand out the boost on release. A stall of about a second also wipes out all sideways speed at once, even though the world barely moved. Slide timing and the sideways-speed decay should follow only the time the world actually simulates, so that a hitch does not change how the boat drives.

Today `update(float interpolationFactor)` runs once per frame after the physics step. It measures the frame by the timer's elapsed time, not by the time the physics world advanced. The existing test shows the effect. After `Timer::tickBy(1.0)`, a sideways velocity of -3 on x comes out as 0 on x and 3 on z: the sideways speed is turned fully into forward speed. The decay fraction works out to more than the whole speed, so it clamps. The same wall-clock measure probably feeds the slide's duration. A slide held across a two-second stall therefore looks older than the 1.2 seconds a boost needs, and releasing shift pays one out.

The fix is to base both effects on the frame's time as the world simulates it. From the test expectations, a one-second tick amounts to a quarter second of world time. That is probably the world step's own cap on how much time one step covers, and I still need to confirm where that limit lives. With a rate of 2 per second, the quarter second removes half the sideways speed, leaving -1.5 on x and 1.5 on z. I prefer reading the world's own time over adding a separate clamp inside the boat. A separate clamp could drift from what physics really did, and the boat should agree with the world it moves in. The header comment on `update` needs to say this, and `reset` should keep ending a slide without a boost.

For tests, I rename the decay test to say the speed turns forward over the world's time only, and check the halved values. I also pin that a sideways speed of 1 m/s over a normal `frameTime` is left exactly as it is, so the change does not disturb small sideways motion. A new test builds speed with W, starts a slide with shift and A, and checks that the boat is sliding. It then ticks the timer by two seconds, runs one step, releases shift, and expects the slide to end with nothing on stdout. Under capture, that probably means no boost message.